Each program's calculation commands still tell the shared work guard its own abort type and how to build its out-of-memory error. The programs' error types now derive from the kit's engine error, so Esc and out-of-memory handling can live once in the kit. This program should use the shared guard directly and keep reporting each ending the same way: normal end, Esc, or error.

The local Guarded helper calls common::RunGuarded with EngineError and EscAbort as template arguments and passes a lambda that returns EngineError::Memory(). The kit's guard now catches EscAbort and the kit's EngineError itself. It turns bad_alloc and length_error into EngineError::Memory(), then converts the caught error into the program's type. So the call needs only the error type. This probably depends on this program's EngineError being constructible from common::EngineError, as novelk's and dralo's are. I still need to check that. Writing another local try/catch would duplicate what the kit now owns.

The subtle part is the outcome's default. Before, a default WorkOutcome had normal set to false and meant "aborted". Now a default-built outcome means Normal. In RunCalcSystem that matters in two ways. The explicit normal = true becomes redundant. A model without radiating colours must still go on to the calculation, and the check becomes outcome.Normal(). RunCalcViewFactors relied on the old default. If the progress window never runs the lambda, the outcome has to read as Esc, not Done, so I start it from WorkOutcome::Aborted(). The other program's RunCalcSystem makes the same change. Tests should pin down four things. Esc gives CalcResult::Aborted. An allocation failure reports the memory error. A window that closes without running the work is Aborted. Calc System on a model without radiating colours still calculates.